The Workshop install and sync code decides where the user's game folder is by reading process-wide state. Tests redirect the documents folder, and sometimes the launcher folder, through global overrides that each fixture sets in its constructor and clears in its destructor. This is fragile: a fixture that forgets to reset leaks into the next test, and tests cannot hold two layouts at once. The folders the game uses should be worked out once and handed to the install and sync code. Tests should then point them at temporary folders without touching global state, and behave exactly as before.

Today `InstallDownloadedFile` takes the client, the download result and an optional stale-file sweeper. `InstallDownloadedFiles` takes the client, the result and a list of names. Neither is told where to write. They probably resolve the destination through the free `GetUserGameFolder()` from `app/Folders.h`, which builds on the documents folder. `CWorkshopSync` does the same, for example when it calls `WorkshopFilePath(GetUserGameFolder(), wideName)` to find a local file's time. So every test fixture calls `platform::SetDocumentsFolderOverride(...)` when it is built and `SetDocumentsFolderOverride(L"")` when it is torn down. The Steam end-to-end test also sets `SetLauncherFolderOverride`, because the Steamworks client finds its library next to the game executable.

The cause is hidden global input. The location is computed deep inside, so the only place to change it is a process-wide override. I want the game folders as a value, `CGameFolders`, built from a launcher folder and a documents folder. It gives `GetUserGameFolder()` and `GetGameExecutablePath()`, and I pass it in explicitly. Along the way the headers move: the folder logic and `PathText` go under `game/`, and the platform-level folder lookup becomes `platform/SystemFolders.h`. Every include of the old paths has to follow.

One option is to keep the override and wrap it in an RAII guard in the tests. That still leaves global state and does nothing for production code that could simply be given the folders. I take the explicit route, but at two levels. `CWorkshopSync` takes a `const CGameFolders&` in its constructor, since it needs the user game folder repeatedly and may need more later. The install functions only need a destination root, so they take the user game folder as a plain `std::wstring`. That keeps them easy to call and to test without building a whole folders object. The new folder argument goes before the sweeper, so the optional pointer stays last.

The sync keeps a reference, so lifetime and member order matter. In each fixture the folders member has to be declared after the `TempFolder` whose path it uses and before the `CWorkshopSync` that holds it. The Steam test also needs `CSteamworksClient` to be told where the game executable is, instead of reading the launcher override. I construct it with `std::nullopt` and `m_folders.GetGameExecutablePath()`, and drop both overrides and the destructor. The documents path stays `m_documents.Path() + L"Documents"`, and the game path sits under the temporary game folder. Since the "My Games/Velmora Games/Emberwake 2" subpath is written by hand in `WriteLocal`, the user game folder should still resolve to the same place.

Other callers of the install functions and of `CWorkshopSync` need updating too, most likely the start window and the command-line sync. Whatever builds a `CGameFolders` there from the real launcher and documents folders still needs a look. The old override setters may become unused.

For tests, the existing expectations should hold unchanged once the folder is passed in. That means shared content read once and written under every accepted name, with restart.txt and the read-only file refused. It means a short or negative-size read keeping the old file, and the sweeper removing only the launcher's stale temporary files. Passing the folder explicitly in every call pins down that nothing still depends on an override.